On Linux machines without a D-Bus session bus, the app sometimes hangs at startup and never shows its window. Startup should finish reliably whether or not a session bus exists. Where a bus is present, session-bus features should keep working as they do now.

SdlHost::open sets the framebuffer-acceleration hint and then calls SDL_InitSubSystem for video. When no session bus address is set, SDL's video start asks libdbus for a bus, and libdbus forks dbus-launch to start one. By then other threads of ours are already running. After a fork the child has only the forking thread, so a lock another thread held at that moment stays taken for good. If the child needs that lock, it blocks forever and the window never appears. I could try to call SDL_InitSubSystem before any threads exist, but the threads probably start elsewhere and reordering them is fragile.

The app only uses a session bus where one already exists, so an empty or unset DBUS_SESSION_BUS_ADDRESS can be treated as "no bus". Right before SDL init, I set it to "disabled:" with overwrite. I check for both null and empty, so a real address is never replaced. Calling setenv while other threads run is itself not thread-safe if they read the environment, so that still needs a look. To test: with the variable unset, the window should appear and no dbus-launch should be spawned. With a valid address, bus features should still work.